A hostile or broken level file can make the map reader log the same line without end. Every ATTR chunk logs a "found ATTR" line, and every bad rTIL chunk inside a region logs an "rle tile data" error. Thousands of such chunks flood the log and slow loading. Each kind of repeated line should stop after a fixed number per map, with one line saying the rest were left out. Parsing itself must not change.

Today mapdata_read_attribute calls log_msg for every attribute it adds. region_handle_subchunk logs a warning for every rTIL chunk that region_decode_tiles rejects, and mapdata_read_region does the same when the sub-chunk walk fails. Nothing bounds these, so the file decides how many lines get written. I'll put a per-map counter array, log_lines, in MapData with one slot per kind and a cap, kMapLogCap, set to 200. The three calls go through log_msg_capped, which takes a pointer to the slot. I want the counter per map, not a process-wide static, so a second map still gets its own lines. Both region messages share the MAPLOG_REGION slot. MAPLOG_TILES probably belongs with the rejected tile records behind error_count, and that path still needs a look.

The test builds a REGN with kMapLogCap + 50 rTIL chunks. Each holds 0xC0, a row copy in row 0, which fails to decode. It also builds the same number of ATTR chunks. It pins exactly kMapLogCap lines of each kind and exactly two "left out" notices, one per capped kind. All attributes must still be stored, which shows the cap only limits logging.